The dispatch tests pin down details that the imaging components do not depend on. One test fixes the exact text that each value kind describes itself as, such as 16-bit versus 32-bit integers, by-reference text and omitted arguments. Another replays the main window's full start-up sequence of property writes and method calls, with their numeric member ids and argument kinds. Both make it harder to simplify how values are represented. The suite should keep checking what matters: integer conversion and its refusals, components refusing bad access, and the page-file behaviour of the admin and edit components.

Today the test class has two tests that reach below observable behaviour. `variantKindsStayApart` compares `Variant::describe()` output for each kind: "I2:0", "I4:0", "BOOL:-1", "BYREF BSTR:…", "MISSING", "EMPTY". It also asserts that `int16(0)` differs from `int32(0)` and that `boolean(false)` differs from `int16(0)`. `componentsAcceptStartUp` drives `ImgEdit`, `ImgScan` and `ImgAdmin` through a fixed list of `put` and `call` invocations by raw member number, such as 1, 21, 349, 352 and 343 on the edit component, and checks only a few results: `hasPage()`, `pageFile()`, and `read(4)`.

These tests tie the suite to the exact kind tagging of values and to a replayed call script. They are really a record of one caller's habits, not a contract of the components. If the value representation is simplified, for example by no longer telling 16-bit from 32-bit integers or by dropping the textual description, both tests break without any user-visible behaviour changing. So I am removing the two tests, their `_data` companion, and their slot declarations, rather than rewriting them against a looser form. Rewriting the describe strings would keep pinning an internal format, and a trimmed start-up replay would still be a script, not a property worth guarding.

What stays is `toInt32` with `toInt32Refuses`, which check that conversion yields the right number or raises an error with a number and a non-empty description. `componentsRefuse`, `adminTestsPageFile` and `editShowsPageFile` also stay. The page-file outcomes that the start-up test checked are probably covered by the last two, but I still need to confirm that. In particular, I need to check that scanning into a page file that does not exist yet is still exercised somewhere, since `componentsAcceptStartUp` was the only place shown that drove `ImgScan` and checked its `pageFile()`.

I also need to check what else depends on the removed pieces. That means seeing whether `TestHome`, `Variant::textRef`, `Variant::missing` and `describe()` are still used by the remaining tests or the `access` helper. If they no longer are, includes or helpers may need trimming so the file builds without warnings. The remaining data-driven tests keep their `_data`/test pairing, and the slot list must match the definitions exactly, otherwise moc and the linker will complain.